Several replay-based test files each carry their own copy of the same small helper. It pulls out the rows the window showed at each `read` by finding lines that contain "reads: ". The exercise-page tests and the find-a-match tests both define it word for word. When the format of the replay output changes, every copy has to be found and fixed by hand, and the copies can drift apart. The wanted outcome is one shared way to get the rows read out of a replay's output. All these tests should use it, and each test should keep checking exactly what it checks now.

Right now each test file defines `rows_read` in its own anonymous namespace. It splits the replay output into lines and keeps, for every line holding the mark "reads: ", the text after the mark. In this file, `row_with`, `row_number`, the whole-exercise test (which joins the rows with newlines and looks for the sweep, task, check and save buttons in order) and the kept-property form test all depend on it. The other file uses the same copy in `shows`, `complex_after`, `number_after` and two of its tests. The code is the same in both places. The only cause of the problem is duplication: two private copies of something that really belongs to the replay harness.

I'll delete the local definitions and call a shared `read_lines` instead. It lives with the replay support, next to `run_replay` and `ReplayResult`. I'll still check where it is declared and that both files already include that header. I prefer this to one `rows_read` in a common test header under the same name. The new name goes with the harness and says what it gives back, and keeping the old name would tempt people to write local copies again. I also won't change the helpers that are built on it. `row_with`, `row_number` and `shows` stay as they are in each file, because their meaning differs from file to file: `shows` joins rows with spaces, while the exercise test joins them with newlines.

The point that matters is that `read_lines` must return exactly what `rows_read` did. That means the same rows, in the same order, with everything before and including "reads: " taken off, and lines without the mark skipped. The row numbers that `row_number` returns are fed back into `row_with` and `number_after` as starting points. `row_number` also returns the row count when the key is missing, and `ASSERT_LT` compares that number against `read_lines(...).size()`. So if the shared function counted rows differently, for example by keeping unmarked lines, or trimmed them differently, the `marked` and `refused` checks would quietly point at the wrong rows. This file may no longer need `<sstream>` once the local copy is gone, though `<vector>` is still used by `row_with` and `row_number`. Before I drop any includes I'll check what is still used.

No new test is needed for these files. The existing tests are the check: they should pass unchanged, because they still assert the same rows. If the harness has its own tests, a small one for `read_lines` should pin down three things. Lines without the mark are skipped. The text after the mark is returned as it is. Rows come back in the order they were read.